When the patcher receives a large blob, the frame stalls twice. The whole body is hashed to check its digest, and only then is it written to disk as its ".part" file. For multi-megabyte packs this noticeably freezes the launcher. I want hashing and writing of large blobs to overlap, so the stall lasts about as long as the slower of the two. Two things must not change. A damaged blob must never replace the installed file or leave a stray ".part" behind. A real write failure must still be reported with its own message.

Today on_file checks the digest with sha256_hex on the response body, which is hashed in place. Only after a match does it create the parent folders and call put_in_place. That function writes target.part in one call, makes program files executable, and renames the part over the target. Hashing and writing happen one after the other on the frame's thread, and for big bodies both are costly.

My plan is to start a hasher thread for bodies from one megabyte up while this thread writes the part file, then join. Below that size a thread probably costs more than it saves, so small bodies keep the current order. The part is only renamed over the target after the digest matches. If it doesn't match and a part was written, I delete it, which leaves the target untouched. Since the write can now happen before put_in_place runs, I need a small record of the part's state: not written, failed (with the system's error text), or written. put_in_place then skips writing again and reports the stored error instead. If std::thread throws system_error, I fall back to hashing first. Folder creation moves ahead of the early write, and its failure still surfaces through the write. I don't want to hash in chunks while streaming, because the body arrives whole and is written in one call to avoid copying.

The test should use a blob of several megabytes. First, a one-byte-damaged blob must report "arrived damaged", keep the old file and leave no .part. Second, with correct bytes but a file standing where the "data" folder should be, the failure must be the write's own "Couldn't write … (Not a directory)" message. Third, once the obstacle is removed, the install must finish with the right bytes, no .part, and done_bytes equal to the size.